The note lights on the keyboard window behave inconsistently between Practice and Test modes. When the tune plays back, the light of the sounding note should come on in either mode, and every light should go dark once Stop is pressed. Pressing a light should replay its note in Practice only, stay silent in Test, and never leave the light switched on. Without this, the lights give misleading feedback, and in Test mode they could reveal notes the user is meant to identify.

The keyboard tests cover held keys and closing while a key is held, but nothing pins down how the note lights act during playback or when pressed, or how that differs by mode. I want one data-driven test with a Practice row and a Test row. The Test row selects RadioTest and starts a fresh exercise through the fixture's pressNew first. Then clicking ButtonPlay must leave NoteLight(0) checked, and clicking ButtonStop must leave lights 0 through 10 all unchecked. The light-handling code probably needs a look to make sure Stop darkens every light and not only the current one, and that lighting during playback is not gated on Practice mode.

For the press behaviour, I clear the fake player, press on NoteLight(2), and expect sounding() to hold ActualNote[3] in Practice and nothing in Test. The light stays unchecked even while the mouse is down, so a press replays a note without lighting it. On release, nothing is left sounding in either mode, so the press handler must stop the note on release, and in Test it must not start one at all. Keeping the pointer interaction as a separate press and release, not a click, is what lets the test check both the state while the mouse is held and the state after it lets go.